The rule for which name patterns and exclusions match is written out inline in several places: an entry's long name, or its plain name when there is no long one. Those places must keep agreeing as the walk and filters change. The rule should be defined once so that every place matching names follows the same logic.

Today `Enters` in the walk rules, the `Batch` sink's handling of a read entry, and `Choice::Lists` each compute the name to match as `LongName` when it is non-empty, else `Name`. That name feeds `choice.Enters`, `choice.Excluded` together with the relative path, and the pattern match in `Lists`. The copies are identical now, but nothing keeps them that way. If one copy drifted, for example by checking `Name` first, the walk would recurse into a directory that the listing filters out, or the reverse. I am putting the choice on `RawEntry` itself as an accessor returning a `string_view`. The rule belongs to the entry, not to `Choice` or the walk, so that is where it goes.

This adds no copying, and behaviour stays the same. That includes the `LimitFailure` check in `Batch`, which still measures `e.Name` and not the chosen name. Tests should confirm that an entry with only a short name and an entry with a long name both match patterns and exclusions on the expected name, and that recursion follows the same rule. Other places that write out the same ternary probably need a look as well.